If a text field in the mob or item editor holds a lone surrogate, saving does not stop. A lone surrogate can come from a broken paste or an odd input method. The character is quietly turned into a '?' and the config file is written with that in place of what the user typed. The user gets no warning, and the file silently differs from the form.

Saving should instead be refused on both MythicMobs 4 and MythicMobs 5. The warning should name the offending field, the same way other unwritable text is already reported, and no file should be written.

Right now the windows turn control text into the domain's std::string with QString::toStdString. That covers readMobSheet in MainWindow, readItemSheet in ItemWindow, and listRows for list widgets. A QString can hold a UTF-16 surrogate with no partner, and UTF-8 has no form for that. The standard conversion replaces it with a '?'. The domain then receives perfectly valid text, has nothing to object to, and writes the substituted character into the YAML.

I could detect lone surrogates in the GUI and show a warning there. But the domain already checks text as it generates a config and reports problems against a field name. Two refusal paths would drift apart. I would rather hand the bad character through and let that existing check refuse it.

So I am adding a small helper next to toQString, called toDomainText, and using it wherever a control's text crosses into the domain. It walks the UTF-16 units. A high surrogate followed by a low surrogate is combined into one code point and written as four bytes. Anything else, including a lone high or low surrogate, is written with the ordinary one- to three-byte pattern for its value. A lone surrogate therefore comes out as a three-byte sequence that is not valid UTF-8, which the domain should see and refuse. The edge cases are a high surrogate in the last position, which must not read past the end, and a low surrogate that arrives first. The i + 1 < size check and the plain encoding branch cover both.

The three call sites change together: the text lambda in readMobSheet, the one in readItemSheet, and the row text in listRows. That way single-line edits and list rows behave the same. Other places that still call toStdString on user text deserve a look too.

A new GUI test in the target-menu tests pins down the behaviour. It fills the dummy mob with "木桩" plus a lone U+D800 and triggers each target in turn. For each target it expects exactly one message, and that message must be a warning. The text must start with the field's name followed by the escaped bytes, 怪物名称“木桩\x, and MythicMobs/mobs/Dummy.yml must not exist. That test file also picks up QFile for the existence check. A long EXPECT_EQ in it is re-wrapped, and the protected: label gets the formatter's indentation.

In the target-server test file I am only bringing the layout in line with the formatter; no case changes. The mob-field table gets re-wrapped lambdas. The textCases list goes one entry per line. The optionCases, numberCases and identifier tables are re-aligned. The Dummy.Health expectation and the optionRows initialiser are re-broken. Every input, expected reading and refusal reason stays exactly as it is, so these tests keep asserting the same behaviour on both targets.